Starting the calculator and shaking a window with sound both read the program folder from the global session state. To test them, each test has to reset that state and set the program folder by hand, and the helpers cannot be used without a session. The folder, or the sound to play, should be passed in by the caller, so the helpers and their tests no longer depend on session state.

Today `start_calculator()` takes no arguments. It reads `session_state().program_folder`, loads the deployment settings from there and launches the configured program. `shake_window` works from a `withSound` flag: when it is true, it builds "media/user_online.velmora" under the session's program folder and plays it. That hidden dependency is why the calculator test's `init()` calls `reset_session_state()` and writes the temp folder, with a trailing slash, into the session before every case. I will make `start_calculator` take the folder as a parameter. For the shake, I will pass the sound file itself rather than a folder, and an empty string means no sound. A folder would still make shake_window know the media layout. A small `shake_sound_file(programFolder)` helper keeps that path in one place for callers. Waiting shakes must carry the file string instead of the bool.

In the calculator test I drop the session include and the setup. A small `programFolder()` helper returns the temp path with '/' appended, matching the form the session holds, and every `start_calculator` call passes it. The tests should still pin down the same outcomes. A relative program name resolves against the given folder and the script runs. Empty or missing programs return false. A non-executable file is refused and leaves no mark file. Callers in the application that use `start_calculator` or `shake_window` probably still need updating to pass the session folder, and I will need to check each one.